When a route opens a dialog, such as planificador's "nueva", and you reach it from another module or at startup, the dialog does not open over the whole window the way it does from its button. It should cover the whole window, sidebar included, and keep its buttons inside the window.

In AreaContenido::crearPantalla, the factory builds the screen and then calls nueva->mostrar(ruta.sub, ruta.id) straight away, inside the same try. Only after that is it placed with colocar and assigned to pantalla_. Anything that mostrar opens, such as the dialog for a route like "nueva", therefore looks for its parent while the page has no parent of its own. It probably ends up attached to the loose page rather than to the window. I want the route applied only after the screen is in the window. So the try keeps only the factory call, and after the pending-module check comes colocar(nueva, modulo->completo), then pantalla_ = nueva, then mostrar.

Because mostrar now runs after the page is placed, a failure there can no longer delete nueva, since the page is already in the layout. Instead I reset pantalla_ to nullptr and call mostrarError with the message. A test should navigate from calendario to planificador/nueva, and also start a fresh Marco on #/planificador/nueva. In both cases it should check that the visible Dialogo's parent is the window, that its geometry equals the window's rect, that every button lies inside the window, and that Escape closes it.